Both `paired` and `paired batch` accept `--base-rate`, and each checks it with its own copy of the same parsing, 0-to-1 range test and error message. The two copies can drift apart, so one command could end up accepting a value the other rejects, or wording the error differently. The check should live in one place that both commands share. A bad `--base-rate` should then get the same treatment and the same message everywhere, and any future fix to the rule should apply to both commands at once.

In `PairedCommand::run`, the base rate is read inside an `if (baseRate_)` block. It parses the text with `analysis::readNumberText`, takes the double with `std::get_if`, and rejects it unless `*number >= 0 && *number <= 1`. It returns a usage error, "--base-rate must be a number from 0 to 1, such as 0.32.", and otherwise stores the number in `paired.baseRate`. `PairedBatchCommand::run` repeats the same parse, range test and message word for word, then throws the number away, because the batch kind is built from the raw `baseRate_` text. That is the whole problem: one rule written twice in two files.

I'll pull the check into a free function, `baseRateOption`, that takes the `std::optional<std::string>` and returns `std::variant<std::optional<double>, std::string>`. An absent option gives `std::nullopt`, a bad value gives the message, and a good value gives the number. I considered two other designs. A function returning only an optional problem string would suit the batch command, but the single-study command needs the parsed value and would have to parse a second time. A helper that calls `usageError` itself would need the streams and would tie validation to output. The variant keeps it a pure check, and it matches patterns the code already uses, such as `outcomesOf` returning a variant with a string for the error and the plan command's `twoSidedFrom`.

The function has to sit after the closing of the anonymous namespace, not inside it, so the batch command's file can call it. That means it needs a declaration somewhere both files include, probably the paired command's header. I still need to check which header the batch file already pulls in. In the batch command, the block becomes the same three-line call-and-check. It still hands `baseRate_` as text to `analysis::PairedBatch`, so that part of its behaviour stays as it is.

On edge cases, I'm keeping the negated form `!(*number >= 0 && *number <= 1)` rather than rewriting it as `< 0 || > 1`. The negated form also rejects NaN, and the rewrite would quietly let NaN through. Both ends, 0 and 1, stay accepted; a base rate of 0 is a case the tests already use. When the option is absent, the function returns `nullopt` and I assign it to `paired.baseRate`. That field was already initialised to `std::nullopt`, so nothing changes there. Text that isn't a number makes `get_if` yield null and produces the same message as an out-of-range value. While I'm in the file, I'll let the formatter reflow the constructor's description and footer strings and the `--truth`/`--test-a`/`--test-b` ternary. Those are layout changes only, and the help text and messages stay word for word the same.

I don't expect the extraction to change any behaviour. Its point is to make the two commands provably agree. The order of checks stays the same: confidence is validated first, then the base rate, before any file or counts are read.

Tests should pin down the shared contract through both commands. Values of 0, 1 and something like 0.32 should be accepted. Values of -0.1, 1.5, "nan" and a non-number like "abc" should be rejected with exactly the same message from both `paired` and `paired batch`, each as a usage error. Leaving the option out should keep the sample's own base rate in `paired`. A direct unit test of `baseRateOption` covering absent, valid and invalid input would also be cheap, and it would catch anyone loosening the NaN handling later.